The settings tests rely on free functions that read the installed avrdude lists from a global source. ReadLineProgrammers and the device and programmer lists all pull from that shared state. As a result the tests can't pin down what they check, and code that wants a different set of lists can't supply one. The settings code should take the programmer list it works over from the caller, and it should live in its own settings area rather than the app code. The tests must keep passing against the built-in lists only.

Today the settings test includes the INI and settings headers from the app directory. It calls ChooseSettingsPath, ReadLineProgrammers and DefaultReadLine as free functions. ReadLineProgrammers takes no argument, so it probably builds its list from compose's ProgrammerList. That list joins the design programmers to whatever Installed() reports. The design table has 40 entries, the first empty, and the test expects 39 read-line programmers from "abcmini" to "usbasp". A machine with avrdude installed could therefore add entries, and the test would be at the mercy of the environment.

The compose side is becoming a Vocabulary value. It is built from an InstalledAvrdude. The free DeviceList, ProgrammerList and LookupPartCode go away in favour of methods on it, and OwnListsOnly() gives a static empty one. So ReadLineProgrammers can no longer reach a global list. I could give settings its own hidden default vocabulary, but that would put the global back. The cleaner path is for ReadLineProgrammers to take the programmer list as a parameter, with the window passing in its session's list. While moving these into a settings directory, I'm also putting them in a settings namespace so the names stop floating at top level. ChooseSettingsPath and DefaultReadLine keep their behaviour. Only their qualification changes.

The test then has to include settings/ini_file.h and settings/settings.h, plus compose/vocabulary.h. It qualifies the three calls with settings:: and passes compose::OwnListsOnly().programmerList(). It should still pin the count at 39, the front "abcmini" and the back "usbasp", and that only usbasp defaults to read line 1. The path cases don't change: beside the program when writable, per-user otherwise, and per-user under /usr/bin even for root. Other callers of these functions need updating to match, and that still needs a look.